A terminal's outbox can send a sale late, carrying the time it happened as a browser writes it, for example "2025-01-31T16:59:59.123Z". Our time reader refuses that text because of the fraction of a second. Such sales should be accepted and dated at their actual time of sale.

Today ParseLocal reads back only what FormatLocal writes: an RFC 3339 stamp to the second with an offset, where "Z" also counts as +00:00. Anything else gives nullopt. A browser's toISOString always adds milliseconds, so a sold_at sent from the outbox fails to parse, even though the rest of it is well formed. I mean to let ParseLocal skip a fraction of 1 to 9 digits after the seconds and drop it, since the whole system counts whole seconds anyway. A dot with no digits, or more than nine, should still give nullopt. So should a bad date, time or offset. The header comment has to say this.

The order handling that reads sold_at probably needs a look too. A number or plain text must still be refused, and so must a time too far in the past. The order should also report received_at beside created_at. A test should send a time from an hour ago in the form "...123Z" and check three things: created_at shows that moment in the store's offset, received_at comes later, and a resend with the same Idempotency-Key returns the same order.